The strict JSON parser has three gaps. Its errors can echo back huge chunks of the input. A duplicate member name, or the parser's own "last read: '...'" quote, is copied out in full, so a long key or string ends up in the message. A NUL byte stops the parse early, and whatever follows it is never checked. Deeply nested input is built without any limit. Errors should quote only a short, UTF-8-safe prefix of the input. Input containing a NUL should be rejected, with its offset. Nesting beyond the project's maximum depth should fail with a clear message.

Right now `StrictBuilder::key` formats a duplicate name straight into the message, either through the caller's `duplicate_` callback or through the fallback "duplicate member `{}`". `parse_error` copies `ex.what()` verbatim, and so does the catch in `parse_strict_json`. nlohmann's messages can include a "last read: '...'" quote of the input that can be arbitrarily long, so both paths can carry unbounded user text. `open` pushes containers with no check. Separately, the parser treats a NUL as end of input, which means bytes after it pass unexamined.

I'll bound every quote to 32 bytes through a single helper. If the text has to be cut, I move the cut backward past any UTF-8 continuation bytes (those matching 10xxxxxx) so that no character gets split, then add "...". For parser messages I locate "last read: '", remove the trailing quote if there is one, shorten what lies between, and close it again. If the marker isn't present, the message goes through unchanged. I'd rather rewrite just the quoted section than truncate the entire message, because the leading part holds the line and column information. The shortened name is what I give to the `duplicate_` callback too, so callers see the same bounded text.

For NUL bytes, a scan of the input before any parsing is simpler than trying to pass the raw bytes through. The resulting error reports the byte offset of the first NUL. Depth gets checked in `open` against `kMaxJsonDepth`, which I expect already lives in a shared header; I should confirm that. The check is `stack_.size() >= kMaxJsonDepth`, so a container that would go beyond that many open levels is refused with "nested deeper than N levels". One edge case is a name of 33 or more bytes where a multibyte character crosses byte 32. If the prefix were entirely continuation bytes the loop could reach n=0, which yields just "...". That's acceptable.

For tests: a duplicate name of exactly 32 bytes should come back unshortened, and one of 33 bytes should be cut with "...". A multibyte character sitting across the boundary should never produce invalid UTF-8. A long unterminated string should give a shortened "last read" quote that still ends with its closing quote. Input with a NUL in the middle should report the right offset. Nesting at kMaxJsonDepth and at kMaxJsonDepth+1 should establish exactly where the limit falls. Any custom `DuplicateMemberMessage` callbacks will now receive shortened names, so existing expectations built on long names may need adjusting.